When the Word document viewer cannot be unpacked into the user's file area, the Word import page shows only an empty box and gives no reason. This can happen when there is no storage space, or when something is already sitting where the viewer's folder should go. The page should instead say plainly that the Word viewer could not be opened and ask the user to check storage space and reopen the page. It should also leave no page path set, so that nothing tries to load a viewer that isn't there.

The Word import page relies on a viewer bundle that has to be unpacked into the user file path, in a folder that WordViewerBundle names, with a version recorded in preferences. If that unpacking fails, the page probably goes on to load a blank or missing page and the user sees an empty area. The "wordFailure" label already exists for refused documents, so the natural fix is to reuse it. When setup fails, the page should show the translated message "Word文档查看器无法打开，请检查存储空间后重新打开此页面" and keep pagePath() empty. A separate dialog is not needed. I still need to check where the widget triggers the bundle setup and how the setup reports failure, because it may only signal back asynchronously.

The test has to force a real failure without mocking. I remove the viewer folder, clear the stored version key so the bundle cannot assume it is already installed, and write a plain file at the folder's path so that creating the directory fails. Then I open the page and wait until the failure label becomes visible, since setup may finish later. I check that the label shows exactly that message and that the page path is empty. Afterwards I remove the blocking file so that later tests can unpack the viewer normally.